The tool tests each carry their own copy of the same helper that starts a command-line tool, waits for it and collects its exit code and output. The copies can drift apart. The tests should share one way of running a tool, so the behaviour stays the same everywhere.

This test file defines its own Outcome struct with code, out and err. It also has a run function that starts TARNEL_RUN under QProcess, waits 120000 ms, and reports -1 unless the process exits normally. The tests for the study and plot tools hold near-identical copies. The plot copy waits only 60000 ms. I plan to move this into a shared helper under tools/testing/tool_process.h with a runTool function that takes the program, the arguments and an optional timeout. Outcome becomes an alias for the helper's result type, so the existing assertions on code, out and err keep compiling without edits. The QProcess include goes away here.

The shared helper has to keep the 120000 ms wait as its default, because this file passes no timeout. The plot test passes 60000 explicitly. The helper also has to keep the -1 for abnormal exits and decode output with fromLocal8Bit, which is what the tests compare against. The build probably needs the testing directory on each test's include path. Running the existing tests unchanged should confirm that nothing about exit codes or captured text moved.